Temporary rules files left behind by an interruption, such as a power loss, are never cleaned up. Every other kind of temporary file this program writes gets removed. Stale rules temporaries should be removed the same way, and a user's similarly named files must stay untouched.

The cleanup recognizes our abandoned temporary files by checking names against kTemporaryPrefixes. The comment says every name we give a temporary file begins with one of these prefixes followed by a dot. The array lists TempQcpDB.dat, TempQcaDB.dat, TempExport, TempPrintout, TempLog and TempChart. Rules files are also written through a temporary named TempRules.<random>, and that prefix is missing. A rules temporary orphaned mid-write therefore never matches and stays on disk indefinitely. The fix is to add "TempRules" to the array. A looser match such as any "Temp" prefix is the wrong approach, because it would widen the match to more of a user's files with names like ours. I should still check that the rules writer really uses exactly this prefix.

The abandoned-files test should gain a TempRules.Qx9k2p.# entry that is expected to be removed. Its existing negatives should keep passing, so lookalike names that are not ours stay untouched.